The editor cannot bring records from another dictionary file into the grid. It also cannot tell whether the grid holds edits that are not saved. Any 英文 entry with capital letters is stored but can never be found, and nothing warns about it. Imported records should be added at the end of the grid as unsaved rows, and those unreachable entries should be marked.

Today RecordGrid rebuilds the whole grid on load, numbering records from 1. Edits come through set_row_count, set_cell and delete_row, and none of them records that anything changed. The editor therefore has no way to know that the rows differ from default.edb. It would need that to tell the user that imported rows are still unsaved, and probably to guard closing or reloading. I will add an unsaved_ flag. It is set by set_cell and delete_row, and by set_row_count only when the count really changes. load and clear_records reset it.

For importing I add append_records over a range of DictionaryEntry. It wraps the whole batch in one beginInsertRows/endInsertRows instead of adding rows one at a time. It numbers on from the number in the last row, the way add record does, by reading it with to_number and writing each new number with to_text. An empty range returns early. When only the header row exists, the last row is the header, so what its number reads as still needs a look.

can_never_match checks byte by byte for A–Z, because the lookup lowercases byte by byte, so the mark agrees with the lookup. data() uses it to tint the 英文 cell and add a tooltip, skipping the header row.

Tests should cover the continued numbering, each change to the flag, and mixed-case and all-lowercase input to can_never_match.